When the MP3 export replaces an existing file on Windows and the replace stops half-way, the old file can end up beside the chosen name under a hidden backup name and the new one in its temporary, so nothing is at the chosen name. The user sees only a generic write error and cannot find either version. The error should say where both files are.

On Windows, commit() waits about a second when another program holds a file. If the old MP3 has already been moved aside as ".sonabel-XXXXXX.bak" and cannot be put back, the new MP3 takes the chosen name. The current comment promises the name is never empty while either file exists, but that promise fails when the new file cannot be moved in either. Then commit() returns false, and exportToMp3 returns WRITE_FAILED_TEXT, which saveAsMP3 shows with no hint of where the data went. The replace logic is moving into a shared replaceWithBackup over a ReplaceSteps interface, so the outcomes can be tested with scripted steps.

On the Mp3Destination side I keep a whereKept_ string and expose it as whereKept(). It is empty on success, on an ordinary failure, and always on POSIX, where the replace is one step. It is filled only when both files are kept somewhere other than the chosen name. exportToMp3 has to return a std::wstring so it can append that text to the message.

A test should pin down each outcome of a half-way stop: the old file put back, the new file taking the name with the backup removed or left in place, and both files kept. Each case checks the resulting set of files.